When a movie's length is unknown, as with a raw H.264 stream that has no container, seeking does not behave. A relative seek by a huge amount can overflow. Afterwards the reported position can disagree with the picture on screen. In the video form, the step buttons jump from 0 instead of stepping from where the movie stands. Any seek on such a movie should work and keep the position in step with the shown picture.

For a raw stream, GetDuration fails, so the movie has no known end. Relative seeks probably add the offset to the current position and then clamp against the duration. With no duration, that sum can overflow at INT64_MAX, which is undefined behaviour that UBSan reports. Or it may fall back to an assumed base of 0. The form's step buttons seem to show the same 0-based fault, since a "+0.17" step from 1.0 lands nowhere near 1.0 plus five frames. I want relative seeks computed from the shown picture's position, using saturating arithmetic, with no clamp to an end that is unknown. An unknown length should not be treated as a length of zero.

The test opens h264-raw.h264 and asserts that GetDuration does not return S_OK, so the fixture really has an unknown length. It then seeks to one second and checks that the shown picture is within a frame of that. Next it makes a relative seek by INT64_MAX. After that, Position() must equal the shown picture's start_ns / 100. That pins down both the absence of overflow and the agreement between position and picture. A form-level test covers stepping by five frames from 1.0 with a step button.